When a triangle's base is one half of a registered midpoint triple A, M, B and its apex lies off that line, the area method should relate it to the whole triangle on the same apex. For example, YAM should be recorded as half of YAB, which is built only from lower points. This lets the highest triangle be reduced toward earlier points.

A midpoint registered through add_midpoint already goes into rules::area_method_triples, and an existing test checks that its layer ratio is "1". What I need is for triangle_area_relation_rules to use that triple when it is called on a triangle whose base is half of the segment. Given YAM, with M the midpoint of A and B and Y off the line, it should relate YAM to YAB at 1/2. I expect this means looking up the triple that holds the base's two points in triangle_area_relation_rules, and probably in whatever code builds the relation. I still need to check how the relation is stored and read back.

The direction matters. The method should only relate a triangle to triangles with lower vertices, so it reduces toward earlier points. YMB also sits on a half with apex Y, but it keeps M, the highest vertex, so it must not be chosen. The test fixes the point order as B, Y, A, then M, so YAM is the highest triangle. It runs with only the common-side rule enabled, seeds area_components with YAM, and checks that the relation between YAM and YBA is "1/2". That also shows the triangle's vertex order does not matter.